With solid display on, the view fills every level-0 face on its own in immediate mode and recomputes each face's light every frame, which is slow on large meshes. Filled faces should be drawn from data kept per mesh, like the outlines, while the picture stays identical.

Today the view keeps each mesh's outline segments in TMeshLinesCache. It is indexed by mesh and rebuilt through Of when the mesh's vertex or face count changes, and Forget drops it all. Build sits inside an anonymous namespace. DrawFilledFaces walks each face, calls FaceLight, sets glColor3f and then DrawFace. To draw the fills from kept arrays I need a per-mesh store for the faces as well. A second cache with the same index and the same staleness test beside TMeshLinesCache would duplicate that logic, and the two could drift apart. So I keep the outlines together with the faces in one per-mesh store, TMeshArrays. The lines header then only exposes a free BuildMeshLines, moved out of the anonymous namespace, and the class goes. VertexCount and FaceCount stay in TMeshLines. Callers such as MeshPicture and DrawMeshPicture switch to passing the arrays. Whoever called Forget needs a look.

The filled pass will use client vertex and colour arrays, so TVertexArray becomes a general TClientArray. Faces with a bad vertex index need a fallback. The test should compare the array-drawn picture against an immediate-mode one drawn face by face, with each quad split as triangles (0, 1, 2) and (0, 2, 3). It should check both colour and depth, and use bent quads and coplanar faces at z = 0, where equal depth exposes any difference in how the fills are drawn.